The channel control dialog has no localized text for its labels: the group, the channel, the frequency in MHz, the firmware, and an out-of-range warning. These strings should come from the app's localization class, like the rest of the UI, so the dialog can be translated.

AppLocalizations already exposes UI text as const accessors returning QStringLiteral values, for example btnSave and rackConfiguration. The constructor is protected and takes a locale name, which probably means per-locale subclasses exist. The channel control dialog needs five labels: Group, Channel, Frequency (MHz), Firmware, and an Out of range message. They are missing here, so the dialog probably hard-codes them or can't show them. I'll add them as plain, non-virtual accessors in the same style, prefixed with ctrl and grouped under a comment. I won't introduce a separate localization object, because one central class is the pattern the code already uses. The English text goes in as the default.

Some follow-up still needs a look. The dialog code should be switched to call these accessors. Any locale subclasses may need to provide their own versions, but these accessors aren't virtual, and neither is btnSave. If btnSave really is overridden, the new methods should follow the same mechanism. A test should check that each accessor returns the expected English text, including the unit in "Frequency (MHz)".